The order-state label expression (the CASE on o.DURUM mapping 2–7 to 'Alındı', 'Onaylandı', 'Görüldü' and so on) is written out separately in several places: the order-line query, the previous-orders list, the order footer detail and the received-orders report. The stock-level subquery that sums outstanding KALAN per STOKNO is also repeated in the stock search and the order-line query. These copies can drift apart, so a label or state change made in one place would silently leave the others wrong. I want one shared definition of each fragment, used by every query, with query results unchanged.

Today this file keeps a file-local kOrderState string holding the CASE expression that turns o.DURUM into a Turkish label. kOrderLineSelect, OncekiSiparisler and SiparisAytintisiDip all splice it in. The report query RaporAlinanSiparisler in another file has its own literal copy of the same CASE. kOrderLineSelect also ends with an inline LEFT JOIN on a subquery that sums KALAN per STOKNO where KALAN > 0, aliased as a and joined on l.STOKNO. The stock select has the same subquery joined on s.STOKNO. So two pieces of SQL exist in more than one copy.

The problem is upkeep, not wrong results. Every copy has to stay exactly the same by hand. A new state value or a renamed label means finding each copy. The undelivered-orders join matters as much, because "available stock" (ELDEKI minus ALINAN) and the ALINAN column a customer sees on an order line should agree.

My plan is a small shared header, OrderSql.h, in a vorpa::sql namespace. orderStateText() returns the CASE expression. undeliveredOrdersJoin(column) returns the LEFT JOIN on the subquery, aliased a, with the outer key column passed in. Passing the column fits both callers, since one joins on l.STOKNO and the other on s.STOKNO. Keeping the alias fixed at a means the existing COALESCE(a.ALINAN, 0) references still work. Making kOrderState a shared global would also work, but a function avoids static-initialisation-order trouble across files. This matters here because kOrderLineSelect and kStockSelect are namespace-scope QStrings built at static-init time from these pieces.

The edge cases are about whitespace and commas at the joins. The joined text has to come out the same as before. In kOrderLineSelect the part before the state expression ends with ", " and the next part starts with " FROM". In OncekiSiparisler and SiparisAytintisiDip the part after it begins with ", COALESCE". For the report query I keep "c.CARIADI, " in front and start the next piece with ", COALESCE(f.ADI, '')". The join function has to return text that starts with a space, because callers end right after "k.ID = o.KARGOID" and "FROM stok s" with no trailing space. Values and labels must stay exactly as they are, including 'Parçalı Hazırlandı' and the empty string in the ELSE branch, because clients probably compare these labels.

Beyond this file, the report method needs the include and the spliced call in place of its copy, and the stock file needs the include and the shorter kStockSelect. In the same stock file I am also dropping the local bound() helper. stockQuery will send SQLite stores through vorpa::sqliteQueryToDataSet and other stores through m_store.run. That is a separate change, but it touches the same select.

For tests, the existing order and stock tests should pass unchanged, since the SQL text each query builds should be the same as before. The check I most want is that RaporAlinanSiparisler still returns the same records and columns. I also want the state label column to hold the same strings for a known DURUM, and the ALINAN and available-stock values from a stock search to match the ALINAN column on the order-line rows for the same item. A separate test should confirm that sqliteQueryToDataSet gives the same cells as queryToDataSet for every field type, including nulls and Turkish text. It should also check that a bad column makes it throw StoreError.